Re-attaching a control window's link to a different mixer control leaves it registered with the control it was bound to before. That old control keeps notifying a window that no longer shows it. Re-attaching should move the registration: the old control stops notifying the link, and the new control starts. Each attach still runs the link's Init.

A link's Attach stores the mixer, device index and control id, then calls Init. Every control class overrides Init to register itself with the bound control through AddListener. Nothing drops the earlier registration, so a second Attach leaves the link listening on both controls. Notify on the old control then still reaches it. I think the fix belongs in Attach itself: if the link is already bound, it removes its listener from the previous control before rebinding. Otherwise every control class would have to remember the old id in its own Init. Attach does not currently know whether Init registered anything, so I need to check that removing an absent listener is harmless.

The test should use a link whose Init registers, as real controls do. It attaches to waveVolume, then to waveMute, and checks that Init ran twice and that Mixer and ControlId report the binding. Notify on waveVolume must now return false, and Notify on waveMute must reach the link exactly once. Finally, RemoveListener on waveMute must succeed.